CsvFile::Open now refuses some files, such as one holding nothing but NUL bytes, and says why. The CSV fuzz target still treats every failed open as an error, so it would report these refusals as failures. It should accept exactly the refusals that are legitimate.

The harness writes the fuzz input to a .csv file and requires file.Open(path) to succeed. Open now tracks whether any non-NUL byte turns up while reading, and it stops at a line longer than kMaxCsvLineBytes. When it refuses, Refusal() carries the reason. Fuzz inputs are probably far shorter than that limit, so the long-line refusal should never fire here. The one legitimate failure is a body made only of NUL bytes.

I won't simply drop the check, because an unexpected failure to open should still count as a bug. On failure I strip any byte order mark with imp::ByteOrderMark, applied to the first three bytes at most. The remaining body must be non-empty and entirely NUL, and Refusal() must be non-empty. Then the harness returns early. An empty body must still open, and a NUL body after a mark may still be refused. The header comment should name this single exception.